On the Restore page, when the chosen computer's catalogue is damaged or busy, the message is squeezed into the stats line beside the filename and extension filter boxes. It gets cut off and shrinks those boxes to a few pixels. The message should be shown whole, in the space where the file list would be, and the filter boxes should keep their normal width.

Right now showStats puts damagedCatalogueText or busyCatalogueText into lblStats in place of the file counts. That label shares a row with tbxFileName and tbxExtension. A long catalogue path pushes the boxes narrow and still gets clipped. An empty list on its own would look like a computer with no files, so the message has to appear somewhere with room for it. The area that is free is the list's own viewport. I'm giving FileList a word-wrapped QLabel as a child of view_->viewport(). It sits in a margined QVBoxLayout with a stretch below it, ignores mouse events, and starts hidden. I'm adding setNotice and notice to FileList: setting "" hides the label, and notice reports "" while the label is hidden.

On the RestorePage side, readCatalogue clears the notice when a read starts, and showStats chooses between the notice and the stats line. When a notice is shown, lblStats is left empty. The busy tests need updating to check the notice and an empty stats line, and to check that a later successful read clears the notice. A layout test should use a damaged catalogue with a long name. It should confirm that no caption is cut off, that both filter boxes are at least their size hint, and that lblListNotice is visible with the exact damaged text.